Three problems in the task executor. Closing a program whose tasks keep starting new tasks may never finish, because each new task starts without being told to end. A process that creates, runs and deletes many contexts gains one more executor thread for each context, when all of them should share one executor thread. Waits that cross the wrap of the 32-bit millisecond tick counter can end early. Closing should always finish, repeated contexts should leave the thread count unchanged, and a wait should last its full time across the wrap.

When the host closes a program, close_main walks the task slots and sets TASK_END on each live task. A task that runs MRVEXEC_ExecuteTask after that walk gets a fresh slot with clean flags, so it runs on. A script that keeps spawning tasks can therefore outlive the close for as long as it likes. The test Scenario's timeout path has the same gap. The host can't fix this by walking the slots again in a loop, because new tasks may appear as fast as it walks. Making ExecuteTask fail during a close would change what scripts see. I would rather let the task start normally and mark it TASK_END at once, so it ends at its first statement and its slot is freed by the normal path.

So each Session gets an atomic `closing` flag, and a new entry point, MRVEXEC_Closing, sets it. That function takes e.mu to find the sessions whose ctx matches, then issues a full fence. The host calls it before it walks the slots. On the task side, right after set_slot publishes the handle, a helper issues a full fence, reads `closing`, and sets TASK_END on the new slot if the flag is up. This is the store–fence–load pattern on both sides. Either the host's walk sees the new slot live, or the new task sees `closing`. Neither order lets a task slip through. Both starting paths in ExecuteTask need the check. In the fromTask path it has to come before switch_to, because the new task runs first. In the other path it comes before the start is queued for the executor.

MRV_TASKEND also needs a change. A task waiting for another task to end loops on MRVEXEC_WaitTask while the target is live. If two tasks end each other, or the program is closing, that caller may itself be marked to end and would keep waiting. So the loop should also stop once the caller's own flags hold TASK_END.

The thread problem comes from host_session. It spawns the executor into e.thread and detaches it at once. After detach, joinable() is false, so the next session spawns another executor_loop. That is one extra thread per context, and every one of them runs the executor loop over the shared state. A plain `started` bool, set after the detached thread is launched, fixes this. The executor then runs for the rest of the process, and the std::thread member goes away.

For the tick wrap, MRVEXEC_Wait loops while ticks_ms() is below the deadline. When the deadline lies past the wrap, it is numerically below the current ticks, so the wait ends at once. sleep_if_all_idle already compares by signed distance, but with its own inline cast, and the command file has a private `before` helper for the same job. I'll move that comparison into the clock layer as plat::tick_before and use it in all three places, so there is one definition.

For tests, a test-only setter for the tick counter lets a test place the counter about 100 ms before the wrap, run a 300 ms wait, and check that at least 300 ms really passed. The test should then restore the counter so later tests don't inherit the offset. A second test runs one context first so the executor thread exists, reads the thread count from /proc/self/status, then creates, runs and deletes a thousand contexts and checks that the count is unchanged. The Scenario timeout path should call the closing entry point before it flags the live tasks, like close_main does.